Today the tool only outlines the shapes it finds on the frame image. Nothing records which shapes were kept in each frame, or their area, centre and vertices. Users want a per-frame detection log in CSV or JSON so that results can be analysed later without re-running on the video. Every logged figure must match exactly what was outlined.

Right now scanContours keeps the convex polygons with 3 to 8 vertices whose contour area lies strictly inside the area window, and draws them on img. It keeps no record of which ones passed. Storage holds only contours and polygons, and polygons[i] approximates contours[i]. So anything downstream would have to redo the area and convexity test, and it could drift from what was drawn. I'll add a marked list to Storage: each entry holds the polygon's index and the contour area that passed, stored in drawing order. Keeping the index rather than copying the polygon keeps Storage light. The output side can copy the polygons when it builds its ProcessedFrame. releaseFrameObjects must clear marked along with the other lists.

The log also needs a centre. I'll declare polygonCentre here, next to the other geometry. It returns the area centroid, and falls back to the mean of the vertices when the polygon encloses no area, so a degenerate polygon never divides by zero. Tests should check that the centroid of a known rectangle or triangle is right. They should also check that a collinear polygon gives the vertex mean, and that marked lists exactly the outlined polygons in drawing order, each with its area.